The price-list printing test drives the print loop itself: it starts the document, prints each page through the editor scroller with a hard page cap, ends the document and deletes the printer DC. This boilerplate is probably repeated in other tests that print. Printing a whole document in tests should be one shared step, so each test only sets up and checks results.

Right now the test creates a printer DC from the setup and fills a DOCINFOA with only cbSize set. It asserts that StartDocA returns above zero. Then it loops over pages 1 to 20 while the scroller's Print reports more pages, wrapping each page in StartPage and EndPage and building a ppDC in an inner scope so it is destroyed before EndPage. Last it calls EndDoc and DeletePrinterDC. None of this is specific to the price list. Other printing tests probably copy the same sequence, and any fix to the loop would have to be made in each of them.

I will move the sequence into a test-support helper that takes the HDC and a zelvproEditorScroller reference, and include its header. It lives in a helper rather than a fixture method so tests in other fixtures can use it too. It has to keep the per-page checks, the 20-page cap that stops a runaway Print, the ppDC scoping, and the rule that the helper owns and deletes the DC. One thing to watch is that ASSERT_GT inside a helper only returns from the helper, not from the test. The test's own checks stay the same: list.pdf exists and PrintPageCount is at least 1.